When the update journal parses but names a path outside the game folder (a "../" path or an absolute one), recovery gets partway through before refusing. Game files named by later entries are already put back, and the journal stays. Every later start repeats the same partial walk, and the journal is never cleared, because the "clear a journal that cannot be read" path treats it as readable. Such a journal should be refused whole, before any file is touched, and cleared like an unreadable one when Verify and repair asks. The warning should call it a journal that "cannot be recovered".

Today `read_journal` only reads the file and parses it. `rollback_journal` then walks the ops from last to first, followed by the removed files, and checks each path only when it reaches it. A journal whose first op leads out of the folder therefore has every later op's backup copy restored before the refusal. A bad entry in `removed` is met only after all ops are undone. The existing test `UnsafePathsStopTheRollbackAndKeepTheJournal` admits this: it asserts "nothing touched" only for the first two cases, under `if (i < 2)`.

The second half of the problem is clearing. `clear_unreadable_journal` removes the journal only when `read_journal` fails. A journal with an unsafe path parses, so `read_journal` succeeds, the clear returns false, and the journal stays. Play stays blocked, and Verify and repair has no way to get rid of it.

I'll add one check that validates the backup folder name and every op and removed path, and run it before anything is acted on. I'll call it from two places. The first is `read_journal`, which will fail with unsafePath and a "journal: " prefix. That makes recovery at start refuse on the parse alone, and it lets `clear_unreadable_journal` treat the journal like any unreadable one. The second is the top of `rollback_journal`, for callers that build or hold a `Journal` themselves and never go through `read_journal`. Moving the per-path checks to the front of the rollback loop alone would fix the partial restore, but it would not make the journal clearable. I want both. I'll keep the rollback's own per-path checks where they are: the up-front check is cheap, and those checks still guard the actual moves. `recover_interrupted_commit` probably wants an overload that takes an already-read journal, so a caller holding one doesn't read it twice. I still need to look at which callers benefit.

The wording changes too. The warning becomes "removing a journal that cannot be recovered (…)", because it now covers journals that parse fine but name bad paths. The header comments for `rollback_journal` and `read_journal` need to state the new unsafePath error and that nothing is moved before it. The existing test that matches the old warning text needs updating.

The cases to cover are a bad path in the first op, since that op is undone last and would otherwise let every other op restore first; an absolute path; and a bad path in the last entry of `removed`, since those are handled after all ops. A bad backup name is covered by the same check. One edge to keep in mind: a file outside the folder must never be read or changed, even one that sits where a "../" path resolves.

The tests should pin the following. In the existing unsafe-path test, the snapshot stays equal to the applied tree in every case, not just the first two. A new test runs the three cases above. In each, `recover_at_start` fails with unsafePath and a message starting "journal: ", the game tree is unchanged, and a victim file outside the folder keeps its text. Then `clear_unreadable_journal` returns true, removes the journal, logs exactly one warn with the new text, leaves the game files as applied, and leaves the victim untouched. At the job level, play should stay refused and an update should stop with a pointer to Verify and repair, until the repair clears the journal.